When the device command is about to give a device a new address, its refusal should be able to name another device from the same scan that already holds that address, either as its current address or as a stored one not yet in use. Today it cannot see the scan. Also, a command that was sent but could not be logged only prints an error, and the exit status still reports success.

Right now `findDevice` runs the scan itself and returns only the chosen device, so the full list of heard devices is gone by the time `refusal` and `holderOf` run. I will move `ScanRun::run` up into `run()` and pass `scan->devices` to all three. `holderOf` can then probably use the new `PlanCheck::deviceHolders`, the same holder logic the plan check uses, and name a device by its current or stored address. I prefer this to scanning a second time or caching the scan in a member, because one scan keeps every check on the same snapshot.

Logging moves as well. `SendAndVerify::send` no longer takes the log; the command appends its own trace, now taken from `outcome.records`, together with the device's description. If that append fails, I still print the report, then show the error and return the failure's status instead of the verification result. `verifyTime` goes away, along with `sntpPort`. I need to check that `verify` still covers the time check. Tests should cover three cases: a refusal that names a device holding the address only as its stored address, a second device from the scan being named as the holder, and the exit status when logging fails.